While the Word Help option panel is open, much of the crossword window still responds: subject and level frames, the chooser buttons, several Options menu entries and the side buttons. A player can draw or take a puzzle into use under the panel, which changes what its OK should give back. Closing the panel also re-enables commands by guesswork, so a drawn puzzle can lose its subject and level lock, or Use Puzzle can come back after a failed draw. While the panel is open, every other command should be inert. OK should return each command exactly as it was.

Today `openWordHelpPanel` disables only a handful of things. It turns off tab stops and disables Next, Start, Next Puzzle and Use Puzzle through their actions, and Check through `setCheckEnabled(false)`. It disables Level only when the panel did not come from the Word Help button. Everything else stays live: Command1 through Command6, Command10, Command11, Command3D1, Frame1, Frame3D1, the Subjects, Word Help and View Words actions, and side buttons 1 to 3. So a puzzle can be drawn or used while the panel is up. `closeWordHelpPanel` then rebuilds the state from one test, whether `ScratchText` is empty. If a puzzle is drawn, it enables Next Puzzle and copies Command5's flag to Use Puzzle. If not, it enables Start, Next and Level and re-enables the frames. That is a reconstruction, not a memory of what was there before.

The root cause is that open and close are not symmetric. Open disables a partial set, and close enables a guessed set. Patching the guess with more cases would keep drifting as other code changes what is enabled. Instead I will snapshot the enabled flag of every control, action and side button that the panel must hold, disable them all, and restore the snapshot on OK. Because nothing else can act while the panel is open, the snapshot is exactly right on close. A drawn puzzle keeps subject and level locked, and Use Puzzle stays off after a failed draw, with no special cases. I will keep the lists of controls and actions in one place, used by both the hold and the release, so their order matches the stored booleans. The snapshot lives in an optional member that is engaged only while the panel is open.

Focus order matters. If I disable the widget that has focus before moving focus, Qt passes focus on by itself, probably into a clue list. So the hold moves focus to Command7 first and disables afterwards. That means the panel must be shown and raised before the hold, so Command7 can take focus. Tab-stop changes come after the hold.

Re-entrancy is the main edge case. Holding twice would overwrite the snapshot with all-disabled flags. `openWordHelpPanel` must therefore return early whenever the panel is already visible, not only when the call did not come from the button. When it did come from the button, I only undo the checked toggle of `wordHelpOption`, so its checked state does not drift. `closeWordHelpPanel` also needs a guard for a hidden panel, so it neither toggles the check nor releases a snapshot that does not exist. `releaseCommands` itself returns quietly when nothing is held.

Side button 2 now stands for Word Help during play, so its enabled state has to be managed like button 3. `returnToIdle` should disable it alongside button 3. Elsewhere, `usePuzzle` enables it and load disables buttons 1 to 3 together. That is why the held side buttons are 1, 2 and 3.

A test should record every Command3D, group box, Options menu entry and side button flag before opening the panel. With the panel open, all of them should be disabled except the panel's own buttons. After OK, the map should equal the recorded one. This should be checked both on idle and after a drawn puzzle, and again when the open comes from the Word Help button. It is also worth checking that the focus lands on OK rather than in a clue list.